The player-movement logic lives as a member of the game class, which keeps that class large and pulls movement code into everything that includes the game header. Movement should stand in its own module, called as a free function on the game, without any change in behaviour.

The script's MoveCommand calls game.MovePlayer(dx, dy) when it does not take the teleport-style path. It reads the result code: 0 means the move failed, and it reports "Could not move to %d %d". 3 means it just advances the script. Movement is moving out of the game class into its own module, which takes the game as its first argument. So this call site becomes MovePlayer(game, dx, dy), and the file needs the movement header. The other branch, which sets howArrived and redrawPending by hand, stays as it is.

I will keep the return-code contract exactly as it is, so the 0 and 3 checks here stay unchanged. The same rewrite has to reach every caller, including the MOVE NPC command, the zoom vehicle tests and the benchmarks. They also use other former members, such as AskDirection, CreatureAt, LoadMap and SaveGame, which are probably being moved in the same sweep. Existing tests that drive scripted moves should pass unchanged. The key check is that a blocked move still advances the script and a failed one still produces the "Could not move" error.